When an import into the database stores only some of its files, the user is not told. A damaged or truncated file is skipped, and when the disk holding the database fills partway through, the remaining files are simply not there. The user finds a short study later with no explanation. After such an import, the database window should show one warning that says how many of the files were not stored, out of how many, and why, grouped by cause. By the time the warning appears, the window should already list what was stored. An import where everything is stored, or was already present, should show nothing.

Right now the database window's `importPaths` returns only the images that were stored. Any file left out goes unmentioned. A file that isn't DICOM and a file that hit a full disk look the same from the window: the count is just smaller than the user expected. The database layer is getting a report of the files it did not store, with a reason for each. The window is where that report becomes something the user can see, so I want the window tests to fix the wording and the timing.

The warning goes through the existing user-interaction channel, `n2::ScriptedUserInteraction` under a `ScopedUserInteraction`. That way the test can read `alerts` without a real dialog. The message text is "N of M files were not stored in the database." Here M counts every file the import looked at, not only the DICOM ones. The informative text then gives one line per reason, such as "1 file: not readable as DICOM files." or "K files: the disk holding the database is full." The test checks only the start of the informative text, so more detail such as paths can follow without breaking it. For the full-disk case the style must be `AlertStyle::Warning`, not critical, because part of the import did succeed.

The first test needs no special setup. I write a four-image study with `hosttesting::writeStudy`, then add a fifth file, IM5.dcm, that holds only "DICM" to look like a copy that was cut short. I expect four images back and exactly one alert. Importing IM1.dcm again must return an empty list and raise no alert. A file that is already in the database is not a failure, and treating it as one would nag the user on every re-import.

The full-disk case needs a disk that really fills up. A fault injected inside the write path would skip the real errno handling. So I use the `SmallDisk` test helper with a 1200 KB disk and the synthetic spine of 29 files. The database-side test notes that each spine file is about 130 KB, so only some of them fit. Mounting needs a private mount namespace, and that has to be entered before any thread starts. That is why it runs in a static initializer ahead of the Qt environment. Where mounting is not possible, the test skips with the helper's reason instead of failing. I assert the stored count only as between 0 and 29 exclusive, and I derive the expected numbers in the message from it, because the exact cut-off depends on filesystem overhead.

Ordering is the subtle part. The user should see the stored images in the window before being told about the missing ones, or the warning reads against an empty or stale tree. I hook `onQuestion` to read `window.tree()` at the moment the alert is shown. The test requires a single top-level study whose column-4 count equals the number stored. So the window has to refresh its tree from the import first and only then raise the alert.

Other places change with this. The database needs the import report, carrying reasons and the ENOSPC detail. Writes that fail must not leave half-written files behind. The writing-permission check must call a full disk "Disk Full" instead of offering a permissions repair. Those areas have their own tests. Each window test also resets the browser's database to null at the end so later tests start clean.